Several packages each carry their own private copy of the same small helpers. These are a lexical path cleaner in the style of Go's path.Clean, a path joiner, the formatter that produces "op path: reason" file errors with a lower-cased reason, and, in one place, a whole-file reader. The copies have already drifted apart in small ways. The artifacts server also takes JSON string quoting from the HTTP support layer. I want one shared implementation of each that every package uses. Error messages and cleaned paths must look the same everywhere, and any fix should need to be made only once.

In the artifacts code, the anonymous namespace defines errnoText, pathError, cleanPath and joinPath. errnoText takes strerror and lower-cases its first character. pathError builds "op path: reason" from it. cleanPath splits on '/' and drops empty and "." segments. A ".." pops the previous segment unless that segment is itself "..". At the root a ".." is discarded, and in a relative path it is kept. An empty result becomes ".". joinPath cleans "a/b", and if either side is empty it returns the other side cleaned, or "" when both are empty. safeResolve depends on these. It cleans "/" plus the relative path, so a leading ".." cannot climb out, and then joins that onto baseDir. File, Open, ReadDir and walkFiles produce their errors through pathError, and so does openForWriting apart from its mkdir failure.

The same helpers appear elsewhere in slightly different forms. The file collector has its own errnoText and pathError. The container build-context packer has another cleanPath that loops with `i <= p.size()` and collects std::string parts. That packer also formats errno text by calling strerror directly, without lower-casing, so "open X: No such file…" there differs from the lower-case wording used everywhere else. The runner has a third pathError plus a readFile. Maintaining four copies is the problem. I will move them into the support layer: a path module under support/text exposing CleanPath and JoinPath, ErrnoText and PathError in support, and ReadFile in support/io.

Quoting JSON strings has nothing to do with HTTP, so QuoteJSON belongs next to the path code under support/text rather than in support/http. The artifacts handlers will call support::text::QuoteJSON and include the new headers in place of the old http json header. I considered leaving each copy local and only syncing their behaviour, but the drift I can already see shows that approach does not hold. I also considered keeping thin local wrappers that forward to the shared helpers, but that only adds indirection. The call sites should name support::PathError and support::text::JoinPath directly.

The edge cases are the ones the shared CleanPath has to keep. An empty input yields ".". A rooted "/.." stays at "/". A relative "../a" keeps the "..". Runs of slashes collapse and trailing slashes go away. JoinPath must keep the rule that an empty side returns the other side cleaned, with "" when both are empty. The download handler relies on that when itemPath is empty. In JoinPath(itemPath, rel), rel can be "." when walkFiles hits a plain file, and cleaning then reduces it to itemPath. Error text must match exactly, including the lower-cased first letter and the op names. One op is odd: walkFiles labels a ::stat failure as "lstat". I will leave that label as it is, because changing it is out of scope.

Beyond the artifacts code, the file collector, the container packer and the runner's configure all have to switch over. The packer's messages become lower-cased as a result, which is a small, deliberate change of wording. I still need to check whether any other consumers of the http json header exist. If they do, they either move to support/text or the old header stays as a forwarder. Build targets need dependencies on the new libraries.

Tests should pin CleanPath against Go's path.Clean table: "", ".", "/", "a//b", "a/./b", "a/../..", "/../a", "a/b/". They should pin JoinPath with each side empty. safeResolve should be tested with "../x" and "/abs" inputs to confirm the result stays under baseDir. For PathError, a test should use ENOENT and expect exactly "open /p: no such file or directory". For ReadFile, tests should cover both a missing file and a file larger than one read buffer.